DbError carries only a message today, so code that catches it cannot tell what kind of failure happened without reading the text. Each database error should carry an explicit fault category. That lets callers react by kind rather than by parsing messages, and keeps existing messages unchanged.

In getNewGoodsClassSn, when an existing class number is not numeric, either at the top level or in its last three digits, the code throws a DbError built from a message alone. The same message-only form appears in many other places: tree stores, table creation, document numbering and ledger recomputation. Full-range cases already have their own type, NumberRangeExhausted, so that condition can be told apart. The rest cannot. I want DbError to take a DbFault category as its first argument. Making it required, not defaulted, means the compiler flags every throw site that still needs one.

None of these sites has a more specific kind yet, so each gets DbFault::General and keeps its Chinese message text exactly. I still need to check how NumberRangeExhausted builds its base DbError. A test should check that a non-numeric class number still throws DbError with the same text and that its fault is General.